When a flow is held because the user is being asked about its application, any further packet with the same tuple is dropped on the spot. That covers a retransmission, a retry, or a resolver's second question from the same socket. Once the user answers, only the first packet gets the verdict. The rest are lost and the application has to retry, which delays DNS and other UDP traffic that is already slow because of the question. Packets that arrive behind a held flow should wait with it and then get its verdict, in the order they came, within a sensible limit.

Today the queue keeps the held flows in `inAttesa_`, a plain set of tuple keys. In `pacchetto`, under `trattenuti_`, any packet whose key is in that set gets `NF_DROP` straight away. `ricorda` then erases the key and records the verdict for TCP and in `recenti_`. So only the first packet ever waits for the user. A resolver that sends an A and an AAAA query from one socket loses the second one. A UDP client that retries while the question is open loses every retry. The only way it recovers is its own timeout after the answer.

I'll turn `inAttesa_` into a map from the key to the packets held behind the first. For each one I need only its id and the `segno` (mark) value, since `verdetto` takes the id, `NF_REPEAT` and `segnoVerdetto(segno, consenti)`. I'm not replaying them through the recent-verdict path, because that would need the packet to come back from the kernel. I'm not dropping and relying on `recenti_` either, because that memory is only `memoria`, one second, and it depends on the application retrying. Holding the packet ids is cheap and keeps the order of arrival.

The joining logic goes into a small member that `pacchetto` calls while already holding `trattenuti_`. It returns false when the flow is not held, so the existing `recenti_` lookup still runs after it. The list has to be bounded, because a flooding socket behind an unanswered question could otherwise pile up ids without limit. I'll cap it at 32 and drop anything past that. Dropping is no worse than what happens today, and the application retries.

In `ricorda` I'll take the vector out of the map and run the existing verdict bookkeeping, all under the lock. I'll move that bookkeeping into a private helper, noted as running under `trattenuti_`. The queued verdicts are sent only after the lock is released: `verdetto` goes through the send path with its own `invio_` mutex, and I'd rather not send while holding `trattenuti_`. A new packet on the same key that arrives between unlocking and sending finds the flow no longer held. It falls through to `recenti_`, which already has the verdict recorded, so its order against the queued ones is not strict. That is acceptable for datagrams. The two places that mark a flow held, in `pacchetto` and `giudicaSilenziose`, change from `insert` to `try_emplace`, so an existing entry is not reset. Because I'm adding a private section in the middle of the class, I need a `public:` again before the deferred-bookkeeping method.

On the provider side the same wish shows up from the other direction. After the user answers about an application, its next flows should follow that answer for a while, 30 seconds, instead of raising a second question before its rule arrives. That lives in `handleNewFlow` and `risolviSospesi` with a small per-signature map of answers. The map is cleared when it reaches 1024 entries.

Tests should pin down several things. The provider test should show that a flow right after an answer is allowed without a new question, and that a flow after `validitàRisposta` plus one second is suspended again with a second question. The expiry test has to advance past that validity so it still creates a new batch. For the queue, I'd want to check three things if the harness allows it: packets behind a held flow get its verdict in arrival order, the 33rd is dropped, and an unheld key still goes through `recenti_`.